Saving an image that is larger than the target format can hold gets no clear answer up front. Today the write is attempted anyway, and it fails somewhere inside the codec or produces a broken file. The wanted behaviour is an early, plain error that states the picture's size, the format, and that format's per-side pixel limit. The same check should also be available to callers such as the command-line apply and convert, so they can refuse before doing any work.

Both SaveToFile overloads look up the codec by the lowercased extension. The plain one checks only that the codec has a write function and that the bitmap is not empty, then hands the bitmap to WriteFileAtomically. The completing overload goes straight to saveCompleting when the codec has one and the bitmap is not empty. Neither looks at the dimensions, even though the codec entry carries a maxSide. So an oversize picture gets all the way into the writer. I want one function that takes a path, width and height and returns an empty string when the save is fine. When it is not, it returns a sentence naming the size, codec->name and the limit. It is empty for an unknown codec, for maxSide == 0 (no limit), or when both sides are within the limit (<=).

Returning text rather than throwing lets the CLI reuse it. The convert command can check right after load, before AutoConvert, and the apply command can check after its steps, adding its own context ("after the steps", "the format of OUT"). Both save paths then throw ImageFileError with the same text. In the completing overload I check before the codec branch, so it covers both saveCompleting and the fallback. Tests should pin an image at exactly maxSide passing, one pixel over failing with the message, and unlimited formats never objecting.